The skill settings screen is only a placeholder. It shows nothing and only hides on Escape, so players cannot pick a skill level or adjust the Custom values. It should offer the five levels (Beginner, Amateur, Professional, Master, Custom), each with its turn probability, timer interval and CPU worm count. Custom needs its three values adjustable with spin buttons, and holding a button should keep changing the value. Enter, Escape or a Main Menu button should close the screen. On close, the chosen level and Custom values must be saved to the settings file and applied to the game.

Right now the screen's constructor only registers itself in `screens_.SkillForm` and hides on key 27. Nothing reads or writes the skill level, so the menu's `SkillLevel` and the "Custom" settings cannot change from inside the game. I need to build the whole screen: the level rows, the Custom spin controls, a Main Menu button, and the logic that loads state on show and saves and applies it on hide.

Layout comes first. Each preset row has a name label, a description block ("Turn probability: Timer interval: CPU worms:") and a values block such as "1/10 120 2". I don't want a separate label per line, so I'll make these word-wrapped labels. The wrap width is measured as the widest single item in the text font. That way no two items ever fit side by side, whichever face ends up standing in for Comic Sans. A fixed width would break as soon as the substitute font is narrower. The Custom row is different: its three values are separate labels (`Label1` to `Label3`) because they change, with a pair of triangle shapes beside each one acting as spin buttons. The spin buttons are visible only while Custom is selected.

Selecting a level happens through one `SelectLevel`. It plays the pop sound, stores `SkillLevel` on the menu, turns the chosen row yellow and white and greys out the others, and toggles the Custom spin buttons. I deliberately don't apply the skill parameters at that moment. They are applied once, in `FormHide`, together with writing "MAin"/"Skill" and the three "Custom" keys and then calling the menu's `SetSkill`. On show I read the Custom values back through `ReadClamped` with defaults 6, 100 and 4 and the ranges 1–99, 1–999 and 0–8. A hand-edited ini value outside its range then can't sit on screen outside the range that `Step` enforces. After that I replay the stored level through the matching click handler so the rows are coloured correctly.

For the values, I keep the captions as the source of truth and parse them in `Get`. For probability that means skipping the "1/" prefix. This avoids a second copy of the state that could drift from what's displayed. `Step` refuses to move past the bounds instead of clamping after the change, so holding a button at a limit leaves the value alone. Probability and timer repeat while held: mouse-down steps once, then records a repeat mode and enables a timer that steps every 100 ms, and mouse-up disables it. Worms has a range of only 0–8, so it steps once per press with no repeat. Each spin button sinks by 2 pixels on press and rises by 2 on release.

Edge cases. If the screen closes while a repeating button is still held, the timer could keep changing a value that has just been saved. So `FormHide` disables the timer and clears the repeat mode before writing anything. The destructor also stops the timer and clears `screens_.SkillForm` only if it still points at this form. Show and hide both return early if the menu form doesn't exist yet. Enter and Escape both close, and so does clicking the Main Menu image.

The header needs the matching members and declarations: the panel, labels, shapes, image, timer, a `Value` enum, a `RepeatMode` enum, `repeat_`, and the handler methods. I also need to confirm that `ReadClamped`, `SetupLabel`, `CenterPanel` and the screen-button helpers exist with the signatures I'm calling. Tests should pin down four things. Values stop exactly at 1/99, 1/999 and 0/8. Worm buttons never start the repeat timer. Hiding while a button is held leaves the value unchanged. Closing writes all four ini keys and calls `SetSkill`.